Two of our benchmark sources each carry their own private copy of the same small file helpers: one that reads a whole file and one that writes a whole file, both aborting with a fatal message on failure. The settings benchmark also builds its large generated device specification inline. Duplicated fixture code drifts, and any new benchmark that needs these helpers would copy them a third time. I want the benchmarks to share one definition of the read/write helpers and of the generated specification, while keeping their behaviour and the generated content exactly as they are now.

Today each benchmark file declares ReadAll and WriteAll in its anonymous namespace, with identical bodies. ReadAll opens a QFile read-only, calls qFatal with "cannot read %s" if that fails, and returns readAll(). WriteAll opens with WriteOnly | Truncate and calls qFatal with "cannot write %s" when opening fails or the byte count written differs from AContent.size(). The settings benchmark also defines GeneratedSpec(int ASettings). It emits a device-spec header, 20 groups with German and English labels, then ASettings int settings with ids from 1000. Each setting is assigned a group by i % 20 and gets four options at o * 2.5 and a custom bar range of 0 to 100. The program-root fixture later in that file probably uses it for the generated specification, alongside kGeneratedSettings.

The problem is duplication, not a bug. I'll move these into a shared BenchFiles.h and include it from both files next to the other local includes. I'll keep the names and signatures, so the call sites don't change. I'm moving GeneratedSpec too, even though only one benchmark uses it now. It is fixture data of the same kind, and a later benchmark may want it. The constants kKey, kGeneratedSettings and kPoolFiles stay local, because they are tuning choices for each benchmark.

The header needs care. If both benchmark sources end up in one executable, non-inline definitions in a header would clash at link time. So I'll mark the functions inline, or put them in an anonymous namespace in the header. The header must include QFile and QByteArray itself instead of relying on the includes that come before it. The output of GeneratedSpec has to stay byte for byte the same, including the number formatting with 'f' and one decimal. Otherwise the signed fixtures and the measured parse work would quietly change. I still need to check the build files, to make sure the header can be found from both targets, and to see whether other benchmarks copy the same helpers.

For verification, both benchmarks must build and run as before. A quick check that GeneratedSpec(kGeneratedSettings) returns the same bytes as before would pin down the move.